The wallpaper and trimming dialogs share one trim rectangle, and both write into it as soon as the user drags a scroll bar. Moving the frame in one dialog, then backing out without pressing run, changes what the other dialog or a later trimming command cuts. Each dialog should keep its frame to itself and pass it on only when the user actually runs the cut.

Today WallpaperDialog holds a reference `rect_` to the shared TrimRect. setUp writes the centred rectangle into it, and onHorizontalMoved and onVerticalMoved move its edges. TrimmingDialog does the same through its four scroll-bar handlers. So the rectangle the trimming command reads is the last frame either dialog showed, whether or not the user pressed run. I am keeping a private `frame_` in each dialog for setUp, the handlers and paintEvent, and renaming the reference to `cut_`. On Button1's clicked signal I copy `frame_` into `cut_`. That connection must be made before connectRunAndBack so the copy lands before the command is sent, since Qt calls slots in the order they are connected. A public `frame()` accessor gives tests and callers a way to read the dialog's own frame.

Edge case: in the trimming dialog, setUp sets bars to positions they may already hold. setValue on an unchanged value emits nothing, so `frame_` could keep stale edges. I therefore set it to the full image, {0, 0, w-1, h-1}, before touching the bars. I also make keepGroupRightOfLabel go through placeTopRight when the wallpaper dialog has to grow, because its size is fixed. Tests should pin down three things: scrolling then pressing back leaves the shared rectangle untouched, pressing run hands over the exact frame, and reopening the dialog on a new image starts from the full or centred frame.